The fault-injection tests count resends by looking for two identical frames in a row in what the processor emulator received. That is not reliable. Two separate edits can produce the same value, so the same frame goes out twice on purpose and gets counted as a resend. The ChecksumOnce, ByteByByte and DelayTimeout checks can therefore pass or fail for the wrong reason. The tests should count the resends the engine actually made while the fault was in effect. For state reads, they should also confirm that the received traffic is exactly the expected frames plus those resends.

Today the test file's resends helper walks the emulator's received frames and counts each frame that equals the one before it. For ChecksumOnce it demands at least one, for ByteByByte exactly zero, and for DelayTimeout at most one. The inference breaks whenever the traffic legitimately contains equal adjacent frames, for example two edits that happened to give one value. The count then reports resends that never happened. That can hide a missing resend under ChecksumOnce or wrongly fail ByteByByte. The withoutResends helper has the same blind spot, and its comment should say it only strips resends where every frame of the traffic differs from the one before.

The engine knows when it writes a frame again, so I'll ask it. CommunicationThread now keeps an atomic resendsWritten counter. resendsSoFar() reads it from any thread, and reStart bumps it when it rewrites the in-flight frame. The counter is cumulative over the engine's life, and the singleton outlives individual cases. So the rig snapshots it in arm(), next to clearing the emulator's and HID's records, and checkCompleted uses the difference. Reading the singleton across threads is fine because the counter is atomic. The engine's other read-only views are meant to be read in its own thread, so an atomic is the only reasonable shape. I'd rather keep withoutResends than drop it, because the state-read expectation still needs the deduplicated sequence.

Counting from the engine also lets the test pin more down. For StateRead traffic, the received frame count must equal the expected list's size plus the engine's resends. That catches stray duplicates the engine never accounted for, and resends that the emulator never saw. I should check that every path that rewrites a frame increments the counter, both the time-out resend and the reopen. Otherwise the new equality fails for a reason unrelated to the fault under test.